Each drawing of the calendar wallpaper passes the same run state through several overlapping bundles: a services wrapper, a run-state struct made of references and copied flags, and a composition context that the pipeline and the main form each build from scratch. The copies can drift apart, and a redundant "terminate" flag repeats what the pipeline's return value already says. I want the pipeline, the base-image composition and the main form to read and update one shared record of the run. Drawing, composing and installing must behave exactly as they do now.

Today DrawPipeline takes a PipelineServices that wraps the wallpaper services, the wallpaper state and a canvas maker. It also takes a PipelineRunState holding a reference to the work bitmap, a reference to base_composed, by-value copies of draw_only_run and draw_only_pending, and a terminate_requested flag. From these it builds a CompositionContext field by field. MainForm has its own Composition() that builds the same context from its loose members. It sets base_composed_ by hand before composing, as the pipeline does. When composing or writing the bitmap fails, the pipeline sets terminate_requested and also returns false, so the flag adds nothing. DrawCalendarOn lists every CalendarInputs field again to build a RenderContext.

The cause is that the run's state lives in separate MainForm members and gets repackaged at every call. I want the form to own a single run record holding the work bitmap, base_composed, the draw-only flags, the screen rectangle and the wallpaper state. The pipeline and ComposeBaseImage would take the wallpaper services plus that record by reference. ComposeBaseImage would take the settings separately. I prefer this to keeping CompositionContext and filling it from the record, because that would keep the duplicate builder in the form. I drop terminate_requested and let the false return carry it. The canvas maker becomes its own parameter, since it is the only part of PipelineServices that is not already in the services or the run. CalendarInputs moves beside RenderContext, and RenderContext is built straight from it, with save_window_state left empty until a store is given.

Several things need care. The old header promises base_composed is set as soon as a composition starts, even one that fails. The pipeline will no longer set it, so ComposeBaseImage has to set it itself. I need to check that, because the form's draw-only path relies on it too. The draw-only flags used to reach composition as copies. Now composition reads the live record, so any change it makes to draw_only_pending becomes visible to the form. I need to confirm that is intended. Any caller that read terminate_requested has to switch to the return value. The form's Inputs() must take the screen from the run record so that CalendarInputs stays consistent.

The compose decision itself must not change. The pipeline always composes when nothing is composed yet. Once the base exists, it skips composing when the work bitmap file exists and this is a draw-only run. Otherwise it composes only for the draw button. Tests should pin down each of those branches. They should check that base_composed stays set after a failed composition, and that a failed compose or bitmap write returns false without installing the wallpaper. They should also confirm that the clean-up hooks for caption, buttons and marker still run on every path.